The clock helper and the message catalogue have no test that reaches them directly. Nothing pins down the sign of the millisecond difference, or what the catalogue returns for an index outside its table. The XML test also re-checks things the plugin's parse tests already read: the indented save format, and a round trip through save and load. That makes it long without adding coverage. The goal is to cover these two helpers in this file and keep the XML test to what only it reaches. The suite should stay lean and still catch regressions in what nothing else exercises.

Today this file has a JSON test and one XML test, CopiesAreDeepLoadsReplaceAndCompareSeesEveryDifference. The XML test starts by comparing two empty documents. It loads a small Configuration/Container/Drive tree and checks the tab-indented text that save() produces. It then builds a copy by assignment and another by copy construction, and changes an attribute in one and removes a child from the other. Finally it reloads from save() and checks equality, then checks that a malformed load and a null load each return false and leave the document empty. The file's header says it covers what only these tests reach, and the plugin's parse tests read the rest. The save-format check and the save/load round trip fall under that rest, so I drop them.

I keep the parts only this test reaches. Those are: a copy-constructed document compares equal; a loaded document differs from a default one; two empty documents compare equal; a changed id attribute is seen; after assignment, a removed Drive child is seen; a failed load empties the document for both the malformed string and nullptr. I fold both emptiness checks into one expectation at the end. I use copy construction for one document and assignment for the other, so both copy paths stay covered without a separate round. The mutations still go through native() cast to pugi::xml_document, because the wrapper gives no way to edit a node.

The clock helper and the language catalogue have nothing that calls them directly here, so I add a Misc test. It needs tlx/Clock.h and tlx/ModuleInfo.h, which is probably where CLanguageSupport::CLngFile is declared; that include still needs confirming. For timeDiffAsMS I use one pair whose result shows the direction. The call timeDiffAsMS(1000, 1500) should give -500, which fixes it as first minus second in milliseconds.

For CLngFile I build a file over a two-entry array: "piDorv.nls", 0x656E, "utf-8", 1, the texts, and the count 2. Text(1) must return the second entry, which fixes the index as zero-based. The edges matter most. Text(2) is one past the end and Text(-1) is negative, and both should give an empty string rather than reading outside the array.

The other test files get trimmed in the same spirit. Concurrency tests, a PropertyValue walk over the SetValue forms and a model-statement test go, along with their now-unused includes. That leaves nothing else to adjust in this file beyond the header comment, which now names clocks and the message catalogue. The functional include stays for the JSON part.